Test fixtures each build their own temporary directory by hand from a fixed /tmp pattern with mkdtemp, and each cleans it up its own way, or not at all when a test exits early. We want one shared, self-cleaning temporary-directory helper across the tests, so scratch folders are made and removed the same way everywhere.

Right now DisplaySocketTest::SetUp copies "/tmp/varo-display-socket-XXXXXX" into a char buffer, runs mkdtemp, asserts the result isn't null, and stores the path in dir_. TearDown then calls std::filesystem::remove_all(dir_). The same pattern is repeated in the accounts, file-dialog, help and launch tests, each with its own prefix and its own cleanup. Some of them remove the directory partway through a test body, so an assertion failing earlier leaves the directory behind. The sys tests already use a separate TempFolder class. I'm consolidating on a single test::TempDir in support/temp_dir.h and moving the sys tests onto it as well.

For this fixture, I add a varo::test::TempDir tmp_ member and set dir_ from tmp_.path(). Cleanup then happens in the member's destructor, so I delete the TearDown override. tmp_ does not have to be declared before dir_. The real ordering requirement is that tmp_ is constructed before SetUp reads it, and members always are. I also assert the path is non-empty, which replaces the old null check on mkdtemp. The existing socket tests already exercise this setup path and are enough to check it.